When a winch is chosen in the load-setting window, the sensor panels keep showing the zero, full-scale, delta and per-tonne values from an earlier choice. This matters most when the mode has changed and nothing gets read. Picking the winch again then still shows the other mode's codes as if they were current. Each new choice should start from a clean display.

In onWinchChosen I set the nominal and real values and toggle each of the four sensor panels' visibility from winch.sensors. I never touch the spin boxes inside the panels. Their values survive from whatever was loaded before. After that, the code checks modeKnown(currentMode_) and may stop early. If it stops, for example when the mode changed after the choice, the old codes stay on screen, and they belong to a mode that no longer applies.

Within onWinchChosen, the place to fix this is the existing per-sensor loop. For every panel, hidden or not, I set zero, fullScale and delta to 0 and perTonne to 0.0 before any read happens. A successful read probably fills them again. A refused one leaves zeros rather than stale numbers.

The test should cover this path. Load codes first, with zero showing 1000. Then change the mode and choose the winch again. Expect the mode-changed message and no block requests. Then check that zero and fullScale read 0 and that the recount button stays disabled.